When a zone is re-sketched several times without saving the project, its number of people drifts. Each re-sketch scales the people from the previously rounded value, not from the value the project file holds. For example, a zone saved with 20.4606 people on 4096 sq.ft, drawn at 3744 (18.7) and then back at 4096, comes back as 20.4581 instead of 20.4606. A chain of unsaved re-sketches should scale from the saved people, so returning to the saved area gives back the saved value exactly. People the user has typed since the save must still be respected.

Today `resketchedPeople` scales the zone's current People field by floorArea over floorAreaBefore. `commitSketchConversion` sets floorAreaBefore to the continued record's floor area, and `tellPeople` uses the project record's own floor area. Each step therefore starts from the last rounded text, and the rounding adds up over a chain of re-sketches. The project-as-filed record holds the unrounded people on the saved area, so I want to scale from that record whenever the current value is just its scaled result.

I'll add a helper that, given the zone and its filed record, returns the people to follow and the area they belong to. It returns the filed pair when the zone's people numerically equal what `peopleInProportion` gives from the filed people to the zone's area. Otherwise it returns the zone's own people, which covers a typed value, no filed record, a non-positive area, or blank filed people. The zone record needs a `peopleBefore` next to floorAreaBefore, and `resketchedPeople` uses it when it is set and falls back to the field. `applyResketch` clears it once applied, so a stale value never lingers.

I could have stored the unrounded value on the zone instead, but that adds state that saves, edits and undo would all have to keep in step. The filed record is already there. To look it up I'll move `filedRecord` onto ProjectAsFiled as `zoneRecord`, which also checks `held`. The test should pin down both cases: the 18.7 and back round trip returning 20.4606, and a typed 19 followed as typed, with or without a filed record.